When several hosts share one IL through a daemon, they all share a single set of responder configurations, one result database and one set of subscriptions. Every notification is sent to every connected peer. One host can reconfigure or remove another host's responders, and a host that drops off leaves its configurations behind. Each connected host should have its own configurations, results and subscriptions, and its notifications should reach only that host. A port should belong to the host that configures it until that host releases it or disconnects. Local use without a daemon must keep working exactly as it does today.

Today IlServer::Handle and HandleEncoded take only the request. Impl holds one ResultStore and one Subscriptions, built over the shared Responders. The single NotificationSink is the only outlet, and the ZMQ server wires it to broadcast every notification to all of m_peers. So the IL has no notion of which host a request comes from. Configurations, results and subscriptions are global, and nothing ties a port to the host that set it up. Once two hosts share a daemon they can clobber each other, and each sees the other's notifications.

I want the IL itself to know about hosts, and I don't want the transport to keep multiplexing around it. I'll add a session identity that Handle and HandleEncoded take, defaulting to a local session (0). That way existing in-process callers and tests compile and behave unchanged. The local session holds no ports and is never refused. OpenSession takes a peer description (address or key) and a sink, so notifications go per session and the daemon's broadcast goes away. EndSession drops the session's configurations, frees its ports and returns how many configurations there were, which the daemon can log. I'm keeping SetNotificationSink for the local host. I'm making sessions part of the IL instead of running one IlServer per peer because the ports and the frame path are physical and shared: one Responders has to arbitrate them, and a session only owns a view of them.

Port ownership goes through a Claim step on responder requests. A port becomes the session's if no other host holds it. SQL requests on a port only check ownership, so reading results does not grab a port. A host that reconnects with the same routing id should get its session back. In the daemon, ending sessions in the destructor takes the place of clearing the sink. SessionWho gives refusal messages something readable, and SetSessionNotice lets the daemon tell a host something (for instance, that a lease expired) through the failed answer to its next request. Hello needs the daemon version, replay support and lease length, plus an Instance string that is new for each IL, so a host can tell that the daemon restarted.

Tests should cover these cases. Two sessions configuring the same port: the second is refused and names the first. Ending a session frees its port and removes its configurations. Each session's notifications reach only its own sink. Describe, and ShowResponders for each host, list only that host's entries. Requests from the local session are never refused. Instance differs between two IlServer objects.